In the PYR function check, the device is told to start the check and then told to stop, but the symbols never show the check running. Pressing the button should switch both outputs and show both symbols as closed while the "end function check?" dialog is open. After confirming, the state and symbols must go back to normal, so the operator can see the check is active.

The existing FunctionCheck test already checks the request sequence: address 23 set to 4, a read of 540, then 23 set back to 2. It also checks the prompt text "Funktionskontrolle beenden ?" and that Image9 shows "none" afterwards. Nothing checks what the form shows while the prompt is modal. Probably the stored value for 23 is 4 at that moment, but Image9 and Image10 are not refreshed before the dialog blocks. The symbols should be redrawn from the new state before ShowMessage is called, and redrawn again after the reset to 2.

To check this I need to look at the form during the modal call. I will subclass ScriptedPrompts inside the test. Its ShowMessage override calls the base and then a std::function callback, which records Contact(Image9), Contact(Image10) and Stored(23). I swap it in with SetPrompts for one more click on Button35, then restore Prompts(). The test should expect "closed", "closed", "4" during the dialog. Afterwards it should expect "none" for Image9 and stored 2, so the change does not leave the outputs looking switched.